When the running figures are not live, the dashboard totals reading leaves its figures empty. It should give figures for a given day, falling back to counting the rows whenever the running figures cannot serve. That way the dashboard still shows correct numbers when triggers are missing or a read fails.

Today `DashboardTotals::read` takes only the database. Each area's `readKept` fills its part of the reading only when its kept figures are live. In the student area, for example, a dropped trigger or an empty row leaves the counts unset. Some figures depend on the current day, so the areas need that day. I am changing `read` to take `today` and pass it through to every `readKept`. The areas then fall back to their own row statements through a shared prepared-statement helper that returns a value, an ok flag and an error text. Putting the fallback inside the reading, rather than in each caller, keeps the dashboard and the checks in agreement.

Every caller has to pass a day. Here I pass a fixed `QDate(2026, 12, 14)` in the two startup tests. The liveness assertions stay as they are: after the trigger is dropped, `receiptsLive` must still be false, while the shown figures still match every receipt. After the reset console, `receiptsLive` and `studentsLive` both stay true.